The launcher only fetches update archives from the addresses built into it, so when those servers fail or are overloaded an update cannot finish. Publishers want to list extra mirror addresses in the signed manifest. The launcher should use them as fallbacks, but only once the manifest is trusted, and only for well-formed update addresses.

Right now ServerList keeps order_ as the built-in addresses. Failed() rotates a failing address to the end, so it is tried last. Nothing lets a new address into that order. Mirrors arrive after the manifest is read, and by then some built-in addresses may already have failed. So an Add() that simply appends would put a fresh mirror behind addresses known to be down. Pushing it to the front would jump ahead of built-in addresses that still work. I want a mirror to sit after the addresses that have not failed and before those that have. That means tracking a failed_ count, the length of the tail of order_ that has failed. Failed() has to raise failed_ only when the address was not already in that tail, because a repeat failure just rotates within the tail. Add() inserts at end minus failed_ and ignores an address that is already listed, so a mirror that repeats a built-in address keeps its place.

A mirror string comes from the server, so I also need IsUpdateAddress. It accepts only http:// or https://, a non-empty host containing no control characters, blanks, DEL, '?', '#', ';' or backslash, and a path of exactly /updateqlx/. The update run should add mirrors only when signing is on. The publisher should reject bad or excess mirrors. Tests should pin the insertion position, ignoring a duplicate, each good and bad address form, and the rule that an unsigned run never contacts a mirror.